The check that refuses an output file which is also one of the job's inputs decides for itself whether two paths name the same file. Core code that works with byte paths needs the same answer. Two separate rules can drift apart and disagree about a symlink, a hard link or a file not yet written. One shared notion of "same file" is wanted, so that every caller gives the same verdict.

Today OutputIsAnInput first compares the two strings case-insensitively. It then uses a local SameFileOnDisk, which calls ::stat on both paths and compares st_dev and st_ino. Last, it compares ResolvedPath results. For a missing file, ResolvedPath resolves the folder and keeps the name, and it falls back to a cleaned absolute path when even the folder does not resolve. This file is the only one that knows these rules, yet core code working in std::string byte paths needs the same question answered. Copying the helpers would leave two definitions to keep in step. So I move the rule into core/files.h as IdentifyFile, which returns a comparable FileIdentity. Here I identify the output once, outside the loop, and compare each input's identity with it. Paths cross over through QFile::encodeName so the bytes match what the filesystem sees.

The case-insensitive string comparison stays here as the first test. IdentifyFile probably has to keep every case the old pair covered: an existing file reached through a symlink or a hard link, an output not yet created inside a symlinked folder, and a folder that does not exist. I still need to confirm that. Once the helpers go, the <sys/stat.h> include goes too, and I should check whether JoinPath is still used in this file. A test should pin down four things: a hard-linked input, an input reached through a symlink, a missing output under a symlinked directory compared with its resolved twin, and relative against absolute spellings.